Test timeouts are scattered hard-coded numbers, and they differ from file to file: four minutes in one place, one minute in another, five seconds elsewhere. On a loaded machine, tests can fail spuriously or hang inconsistently. Waits should use shared, consistent bounds that reflect how long a job or a prompt response may really take.

The helper AlongsideSmoothing repeats step() on the test thread while the smoother runs on another thread. It stops once smoother.runs reaches the requested count and done() holds. Its only guard is an ASSERT_LT on a QElapsedTimer against a literal 240000 ms, and the comment above the helper speaks of "four minutes". Similar literals appear across the suite: 60000 as the WaitFor default, 120000 in the worker tests, 30000, 10000 and 5000 in other places. So the bound for "a whole job on a busy machine" depends on which file you read.

I want a shared header, tests/support/Waits.h, with named bounds. This file only needs waits::kJobMs, because the loop runs until a smoothing job has done its share. Prompt waits elsewhere will use a shorter constant. I'll include the header and swap the literal for the constant, and reword the comment so it no longer states a duration that could drift from the constant. The assertion message and the HasFatalFailure early return stay as they are. The loop's behaviour is unchanged apart from the bound itself, which is only a safety net, so the overlap tests still pin down that both threads make progress together.